Two test fixtures that drive the real desktop on the emulated board, the work-pages main road test and the work-page screens test, each carry their own copy of the same setup and teardown. That setup builds the 1920x1080 window, sets the manager's steps, shows the desktop frame, and starts a timer that advances the program clock while the connect window is open. The copies also repeat the Monitor, State and TurnTheLoop helpers. The copies can drift apart, and every new desktop-level test would need yet another one. The desktop should be opened and torn down from one shared place, and each test should only say which pages it registers.

Today both fixtures derive from ManagerBoardTest. After registering their pages, each one repeats the same sequence. It calls manager->UpdateTimerTick and zctest::SetDesktopManagerStepsOf, creates a TDesktopFrame inside a 1920x1080 QWidget, shows and activates the window, and asserts qWaitForWindowActive. It then calls frame->OnShow and starts a 5 ms QTimer that calls AdvanceManualClock(100) whenever a visible TConnectView is a top-level widget. Both TearDown bodies delete that timer and reset the window. They then unregister a list of views, clear the escape-key seam and the manager steps, detach activities, null CNCManager and chain to ManagerBoardTest::TearDown. The only real difference in the shared part is the view list: the main road test includes vwmd_OpenFile and the screens test does not, and the screens test's TearDown also restores UIStyleManager and drops the images afterwards. Both also redefine Monitor, State and TurnTheLoop word for word, and both hold window, frame and clockWatch members.

I want a base class between ManagerBoardTest and these fixtures. It will own the window, frame and clock watch, the open step, and the teardown. The open step cannot go in the base SetUp, because the pages have to be registered before the frame is built, and each fixture does its own registration, plus the screens test's style and icon setup, after the base SetUp has run. So the base provides an explicit OpenDesktop call that the fixture makes last in its SetUp. OpenDesktop takes the view list as an initializer_list and stores it, so the base TearDown unregisters exactly those views instead of a hard-coded list. I prefer this to a virtual "views" hook, because the list appears once, right where the pages are opened.

There is one edge case. If SetUp returns early on a fatal failure before OpenDesktop runs, the stored list is empty, clockWatch is null and frame is null. The teardown then deletes a null pointer, resets an empty window and unregisters nothing, which is harmless. OpenDesktop uses ASSERT_TRUE, which only returns from OpenDesktop itself. Callers call it last, so nothing after it runs on failure anyway. The screens test still needs its own TearDown to restore UIStyleManager and drop the images. It should call the base TearDown first, as it called ManagerBoardTest::TearDown first before, so the frame is gone before the style it used is swapped back.

The fixtures switch their include from ManagerFixture.h to the new header. The header must pull in what the shared code uses: the connect view, desktop frame, data monitor, keyboard state, sys utils, ZcManagerStart and the Qt test headers. The main road test can then drop its whole TearDown, and both fixtures drop their duplicated helpers and members. The main road test's own helpers, such as the click helper that calls TurnTheLoop, and PageOf, still reach frame and TurnTheLoop through the base. I should check whether other fixtures repeat the same block and could move over later.

No behaviour should change. The existing tests in both files are the check: they must still connect, reach the work pages and pass. In particular, the main road test still needs vwmd_OpenFile unregistered at teardown, or a later test registering it could fail, so its list must keep that view.